The "file open error" message for a printer list lives privately inside the list reader, while the matching "cannot write" message is already shared with the rest of the program. Other places that open list files, such as the --collect run, which is moving onto the program's single state, should be able to show exactly the same text. Keep the wording and behaviour as they are.

Today ReadListFile reports two failures through ShowSystemError with kOpenErrorText, which sits in the file's anonymous namespace. One is when open fails: it reports errno, or ENOENT when path is null. The other is when the file opens but cannot be read, for example a folder or an I/O error: it sets table[0].ID to kEndMarkId and reports reader.error(). Both paths set PrinterCount to 0 and return false. kListWriteErrorText already sits in the shared header beside kListFileHeader, so the open message belongs next to it as kListOpenErrorText, with the same Japanese text and the same trailing "Error Code = ". I don't want a second local copy wherever else a list file is opened, because the copies would drift. Both call sites switch to the shared name, and the local constant goes away.

Nothing else in the reader changes. The collect path is also being changed so that RunCollect works on one ProgramState, and it still reaches this reader through ReadListFile. A test should check the exact message and error number in three cases: a missing file, a null path (ENOENT), and a directory (the reader's error). It should also check that PrinterCount is 0 and that the call returns false.